The master lease can have two holders at once. The owner starts counting its lease from the LEARN it sends itself, but the acceptors start their fences when they accept. When a majority forms late, because some answers are slow or lost, the early acceptors' fences can run out while the owner still believes it holds the lease. A cut-off owner can then overlap with a newly elected one. A LEARN naming a node from a round another node ran also hands it a fresh lease. Leases must never overlap, not even for an instant, whatever the message delays.

Today the owner arms its lease timer for the full lease timeout when it takes a LEARN naming itself. Every other node keeps its fence for the lease timeout after the later of its last LEARN and its last accepted renewal. The header says the owner's lease "may outlast the others' by the time an acceptance takes to reach it". The simulator's checker allows that overlap up to the largest one-way latency. That bound is wrong once answers can be lost or slow. Suppose three of five acceptors accept early, but two of those answers never reach the owner, and the majority completes only when a fourth's slow answer arrives. The three early fences then end well before the owner's timer does. If the owner is cut off, those three can elect one of themselves while it still holds the lease.

The one start time the owner knows comes before every acceptance it counted is the start of its own prepare for the ballot the LEARN carries. So on the owner I count the lease from that point, rounding elapsed time up so it can only hold less. If nothing is left, the LEARN ends the lease as a timeout would, and the proposer wins it again in a round of its own. Another option is to keep counting from the LEARN and shorten it by an estimate of latency, but no latency bound holds when answers can be lost, so I drop that.

A LEARN naming this node but carrying a ballot that is not its own proposer's, a round another node ran after adopting it from a promise, says nothing about when the acceptances came. If the node holds the lease, that LEARN keeps the current end and starts no round. If it does not, the LEARN gives it nothing. When it holds the lease, the acceptor reset and the learnt ballot still move, so a later LEARN from its own round is judged against its proposer.

The simulator needs changing too. The latency tolerance goes away, and acquiring now fails if any other node holds an open interval or lost the lease at that same instant. The per-owner expiry check must count from the prepare that won the lease. So each incarnation needs to track the last prepare's ballot and send time, and that replaces the stored time of the owner's own LEARN.

In this file the tests must follow. The unrenewed-lease test should record, through on_send, when each PREPARE ballot was first sent, and expect the owner's loss exactly the timeout after the prepare of its learnt_n, which falls before its LEARN. The others still count from their LEARN. The cut-owner test tightens from "<" to "<=", so no takeover is allowed at the owner's loss instant. The long-rounds test changes meaning. With 2.5 s rounds, each lease now lasts only 2.5 s past its LEARN. With acquisitions 4.5 s apart, I expect three acquisitions, two losses, and 2000 ms gaps between them.

Two new tests pin the rest down. In the first, one node with two hand-driven peers gets a LEARN of node 2's ballot naming it, and must not acquire. It then wins its own round. A higher-ballot LEARN from node 3 still naming it must keep it holding without another acquire. Left unanswered, it loses exactly at its own prepare plus the timeout. The second builds the five-node late majority described above with per-link delays and loss, partitions the owner right after it learns, and requires whoever takes over to acquire strictly after the owner lost.